The ship's per-frame update does two jobs at once: it moves the ship, handles controls, firing, collisions and respawning, and then it draws the ship. Because of this the simulation cannot advance without rendering, and rendering cannot be repeated or deferred without advancing the simulation. That makes a separate update phase and render phase impossible, and it makes the ship's tests depend on draw calls when they only care about movement. The ship should advance the game state and draw itself as two separate operations, with drawing leaving the game state unchanged.

Right now TShip::Update(dt) polls the mouse when it is the input device and returns early once lives are below zero. It counts down the respawn timer while the ship is destroyed, and it runs ReadControls, Steer, FireAndShield, Move, Collide and BuildWorld. Its last act is Draw(). Draw also sets showBounds from settings.showBounding before it decides whether to draw the blue bounds sphere. So the frame's state change and its rendering are fused, and Draw itself writes state. The background already works the other way, with Step for movement and Draw for rendering, and shots now have StepAll. The ship should match.

I am renaming Update to Step and taking drawing out of it completely. The catch is that the early returns in Update also decided whether anything got drawn. A game-over or still-respawning ship returned before Draw was reached. Once Draw is its own call, it needs to know whether the last step found the ship in play. I'll add a bool inPlay. Step clears it right after the mouse poll, before the lives check. It sets it to true only after BuildWorld has produced a fresh world matrix. Draw returns at once when inPlay is false. I prefer this to having Draw check lives and respawnTimer itself. Repeating those conditions in two places would let them drift apart, and the flag records exactly what the last step found.

Draw should be const so that rendering cannot change the game. For that, the showBounds assignment has to move into Step next to setting inPlay. boundsMesh is built lazily by the first bounds-sphere draw, so it has to become mutable. I'll note that in a comment. The header also changes. Step and Draw become the public frame calls with short comments. Draw leaves the "parts of Step" group, and that group's comment now refers to Step instead of Update.

There are a few edge cases. Step(0) still has to build the world and sphere, because the shots test calls it to place the ship at the origin. A newly constructed ship has inPlay false, so calling Draw before any step draws nothing. The step in which the respawn timer runs out has to carry on into the normal path so that inPlay becomes true. The mouse poll stays ahead of everything so that input is still read while the ship is dead. Whatever code drove the ship through Update now has to call Step and then Draw, and every call site still needs checking.

In the ship tests, each Update call becomes Step wherever only state is asserted: thrust capping, the slider, firing cadence, starbursts, the fused missile, the shield, and bumping into rocks. Where draw counts are asserted, I'll call Draw explicitly after Step. Those are the destroyed-ship test, the game-over test and the shield-bubble test.

The tests should pin down three things. First, Step by itself issues no draw calls. The destroyed-ship test checks this right after the step that respawns the ship, before Draw is called. Second, Draw after a step in which the ship was absent or game-over adds nothing. Third, Draw after a live step issues the expected two draws (ship plus protection bubble) and then one draw once protection ends. The background tests get the same check, that a step on its own draws nothing.